The toolbar buttons for remarks, copy, edit and run that should appear only while the contents view is active do not follow their underlying menu actions. They can look enabled or unchecked when the real action is disabled or checked. When the buttons are shown or hidden, their enabled and checked state should match the actions they mirror.

Today buildToolBar makes a twin of each of dirRemarks, fileRemarks, copyFiles, editFile and runFile through toolTwin, collects the twins in contentsOnly and adds them to the bar. Nothing keeps a link from a twin back to its source action, so code that later toggles these buttons cannot copy the source's state onto them. I will store the source actions in a parallel contentsTargets list, appended in the same loop so the indexes line up. Then I will add a helper, showContentsButtons, that copies enabled and checked from each target and sets visibility in one pass. I prefer this over keeping a map or reading state back through the twin, because the parallel list is cheap and filled in order.

ToolBarItems needs the new contentsTargets member, probably in the header. Callers that currently set visibility on contentsOnly directly should switch to the helper. This still needs a look. A test should build the toolbar, disable or check one source action, call the helper with visible true and false, and check that each twin's enabled, checked and visible values match.